When the store's number convention is adopted, prices and earlier prices are rewritten into the current format. An offer's regular price is stored as money text too, but it is left in the old format. It should be rewritten along with the prices so offers stay readable and comparable.

adoptCurrentNumbers reads every stored value with a Money::ConventionReader built from the convention the store was written in. It collects rewrites in a vector. Earlier prices under PriceHistoryPrefix are rewritten through PriceRecord::rewriteHistory, and probably the amounts are handled further down. Offers are now kept under their own key as "last day;regular price", and nothing in this loop knows about them. So a store that switches convention would keep regular prices the current reader can no longer parse. I add a branch before the history one for keys starting with PriceOfferPrefix. It parses the value with PriceRecord::toOffer, converts the regular price through reader.toNumber and Money::format, and writes it back with offerText. Either way it returns early so no later branch touches the key.

Some cases are left untouched. These are texts that toOffer refuses, such as a bad date, no separator or an empty price, and regular prices the reader cannot read. The last day is kept exactly as it was. A test should store an offer under the old convention, adopt, and check that the regular price is now in the new format. It should also check that the date is unchanged and that a malformed offer value passes through unaltered.